When the image builder (genisoimage) fails, the error shown to the user names a path inside our staging folder ending in "/VIDEO_TS". Users don't recognise that path. The message should name the VIDEO_TS folder they actually chose, both when preparing and when writing.

Today Prepare passes FirstLine of genisoimage's output, or of errorText, straight to Fail. WriteAndVerify puts the raw toolErrors into its "genisoimage delivered … bytes" detail and then trims trailing newlines and spaces. The tool sees the project through project_.stagingFolder, and probably reads the user's folder via a VIDEO_TS link there. So every path it reports begins with stagingFolder + "/VIDEO_TS", which means nothing to the user. I won't point the tool at the real folder, because the staging layout is presumably what gives the image its VIDEO_TS root. Instead I'll rewrite the text with a const Library helper, declared next to Fail. It takes the first line and replaces every occurrence of the link path with project_.videoTsFolder.

Edge cases: with no staging folder the text is just cut to its first line. After each replacement the search must continue past the inserted text, or a videoTsFolder that itself contains the link path would loop forever. The write path uses the helper too. Since only the first line remains, the trimming there only needs to drop trailing spaces. Tests should cover one and several occurrences, an empty staging folder, and that replacement case.